When GTK adopts a user locale such as German, the download panel's size texts come out as "1,50 KB" instead of "1.50 KB". Numbers the program writes for pages, logs and files should always use a dot, whatever the process locale, so their form stays fixed.

Right now `two_decimals` in the panel scripts formats with snprintf and "%.2f". printf-family formatting follows the C locale's decimal point, and since GTK switches the process to the user's locale at start, a de_DE user gets a comma. That comma then goes into the page's update script as the size string. Calling setlocale back to "C" around the call would be racy and would fight GTK. I'll use std::to_chars with chars_format::fixed instead, because it never consults the locale. I'll put it in the shared text helpers as `format_fixed(value, decimals)` so other layers can reuse it, and document the reason next to `hex_number`.

The buffer has to fit the widest fixed double. The largest double has 309 digits before the dot, so 400 bytes is room for a modest number of decimals plus sign and dot. If to_chars still reports an error, I return "0" rather than garbage. `two_decimals` then becomes format_fixed plus the unit. A test should switch to a comma locale, de_DE.UTF-8, and check "1.50 KB", the initial size text, and the exact progress script.